The documentation-example tests have gaps. A manual-page EXAMPLES transcript is checked only against standard output, so a command that also prints warnings or errors still passes, though a reader running it would see that text. Escaped apostrophes written in roff as \(aq are not turned back into plain quotes. The shared-database examples can also reach outside their sandbox. A killed test can leave a PostgreSQL server running, and the cluster's start can be handed to the machine's systemd. Folders can be created on the machine itself. Transcripts should match what a terminal shows, and these runs should leave the machine untouched.

Today manualExamples turns each "$ COMMAND" line into a Command holding only the text and line number. The lines below it become expected standard output. Nothing is said about standard error, so whatever the runner does with it by default applies. A transcript is meant to be what a terminal shows. The honest rule is that standard error may appear only where the command itself sends it into standard output with 2>&1. Otherwise it must be empty. I will fill in the Command's remaining fields explicitly, leaving the middle ones empty or zero and setting the last to true. That true is probably the flag that makes empty standard error a requirement. I still need to confirm that field's meaning in the struct and that the runner checks it. The header comment should state the rule, and so should a comment at the loop.

fromRoff already undoes \- and \e. Manual pages also write apostrophes as \(aq, and commands that quote arguments need the real character or they will not run as printed. I'll add that replacement. Its order does matter against \e, because undoing \e in "\e(aq" produces "\(aq", so it goes before that one.

The shared-database prelude runs as root inside unshare with only mount and network namespaces. Any server pg_ctlcluster starts is an ordinary process on the host. The EXIT trap stops it on a clean exit, but if the test is killed at the 240000 ms timeout, or by hand, the server stays behind. I will add a PID namespace with --fork, --kill-child and --mount-proc, so bash is PID 1 there and everything in it dies with it. I could extend the trap instead, but no trap runs on SIGKILL, so only the namespace actually guarantees cleanup. canRun must probe with the same flags, or it will approve a machine where the real start then fails.

/run/postgresql is bind-mounted from the test folder today, but /run itself is still the machine's. Debian's pg_ctlcluster probably notices systemd through /run and redirects the start to systemctl. That would start the machine's own cluster, not the test's. A tmpfs over /run fixes both problems. The socket folder is created there with mode 2775, which replaces the separate chmod, and no systemd is visible. Exporting _SYSTEMCTL_SKIP_REDIRECT=1 is a second guard against the redirect. The existing chown still covers /run/postgresql, because it is created before that line.

The loop also ran mkdir -p on each real place before binding over it. If the package left a folder out, the test created it on the host. Now a missing folder fails with a message saying the postgresql package is not installed whole. Only the test-side folder is created. The 90 exit code from fail stays the set-up's marker.

Tests should pin down several things. A manual example whose command writes to standard error must fail unless its transcript uses 2>&1. A \(aq in a command must run as a plain quote. The shared-database examples must still pass, and after a killed run no postgres process should be left on the host. Turning on the standard-error rule may expose existing manual examples that print to standard error, so I need to run the suite and fix those pages or their commands. Point results now always print a verdict or the reason there is none, so transcripts showing them probably need updating too.